The smooth-blasting design window's title bar shows an unreadable string with the version tacked on, not a proper name. It should read "光面爆破设计", followed by the product name and version, in the same form as the program's other windows, so users can tell which window they are in.

The BlastingWindow constructor calls setWindowTitle with a fixed QStringLiteral: an unreadable run of letters ending in "V1.0.2". The ventilation, vibration and period calculators have the same kind of literal. The site-law and face-layout windows carry a real Chinese name but no product or version suffix. Each window writes its title by hand, so they have drifted apart.

Patching only this literal would fix one window and leave the format copied in several places. Instead I pass the window's own name, "光面爆破设计", to WindowTitle from ui/product.h and convert the result with ToQString. That keeps the product name and version in one place and gives every window the same form. The include has to go in here and in the other windows. The BlastingWindow test should expect the exact string "光面爆破设计 — 隧道钻爆法施工计算 V1.0.2", including the dash and the spacing, so that any change to the format shows up.